The benchmark that compares Brindle with SQLite measures only statements prepared once and executed many times. Neither engine is timed the way a SQL console or a script drives it: each statement arrives as text, is prepared, executed, read to its end and freed, in autocommit, with literals that differ from one statement to the next. Per-statement overhead, such as parsing, planning, opening tables and freeing, therefore goes unmeasured. I want workloads that time a thousand such statements on each side: a point SELECT by ID, single-row INSERTs into an emptied table, and single-row UPDATEs by ID. Their checksums must still agree between the two engines.

Today each timed workload prepares its statement once, outside the clock, and then binds and executes it run after run. On the SQLite side, rows are read inside `query` with an inline loop over `sqlite3_step` that hashes every column into `sums_[1]`. That loop never checks the final return code, so a step that fails just ends the loop silently. None of this says anything about the cost of a statement given as text, and that cost is what a console user or a script actually pays.

I'll add an `unprepared` method to the workbench. It takes a list of texts and times, as one run, the preparing, executing, reading and freeing of each. It clears the side's checksum first, so the sum covers only that run. On the Brindle side each text goes through `PrepareStatement` and `ExecuteStatement`, any cursor is read with the existing `readBrindle`, and `FreeStatement` runs on both the normal path and the exception path, so a failing statement doesn't leak. On the SQLite side each text goes through `litePrepare`, is read, and is finalized. I'll pull the SQLite reading loop out into `readLite` so `query` and `unprepared` share one hashing routine. It will also check the final step code against `SQLITE_DONE` through `CheckLite`, so a DML statement that fails raises instead of quietly counting zero rows. `query` keeps a now-unused `columns` variable, which I'll mark with a void cast rather than reshape that function.

The texts differ by their literals, as a script's do, so neither engine can lean on a cached identical text. IDs come from `(k * 7919) % n + 1`, which stays within 1..n and scatters the keys. The INSERTs need a target that starts empty on every run. So I'll create a table U on both sides, with CHAR(12) on Brindle and TEXT on SQLite, and add `emptyU` as the untimed setup of that workload. It uses `EmptyTable` on Brindle and `DELETE FROM U` on SQLite.

DML returns no rows, so its checksum would be empty and wouldn't prove the two engines did the same thing. For the INSERT and UPDATE workloads, a `changed` helper reads back the affected data after the timed run: all of U, or `COUNT(*), SUM(C)` of T. The helper saves `LastSeconds` before the check query and restores it afterwards through a new `SetLastSeconds`, because `query` would otherwise overwrite the timing with its own. It also calls `FreeStatements` after the check. Otherwise the prepared check statement would keep its table open into the next run, which would distort the following unprepared run and could get in the way of emptying U. The rows reported are the timed run's rows plus the number of texts, so the count reflects the statements run.

The UPDATEs keep incrementing C in T across runs, and the fastest-of-N loop repeats them. That is fine as long as both sides run the same number of times, since SUM(C) grows identically on each. It does mean these workloads must come after the existing ones, so that T's values don't shift under earlier checksums. I'll therefore append the new workloads into a combined list and loop over that, keeping the existing `only` filter.

The thing to check is that for each of the three new workloads the Brindle and SQLite checksums match and the row counts agree. The INSERT workload should also be run twice in a row to confirm that emptying U really resets it and no duplicate key errors occur.